The death tests for non-finite style values and for infinite definite room are slow. Every parameterised case re-executes the whole test binary and pays its full start-up cost. I want these cases to run quickly and still guard against hangs and crashes the same way as now.

Right now NonFiniteStyleValue.CountsAsTheInitialValue and NonFiniteRoom.InfiniteDefiniteRoomStillEnds both set death_test_style to "threadsafe". With that setting, gtest re-executes the binary for each death test. The suite is instantiated over every entry in CASES, so each case pays the binary's full start-up again. The "threadsafe" style only matters when the parent process has other threads running at the moment of the fork. As far as I know the engine starts no thread here, so a plain fork is enough. That is worth confirming across the project before I switch.

The change is to set "fast" in both places and leave a short comment giving the reason, so nobody puts "threadsafe" back without thinking about it. The child's work should stay the same: alarm(HANG_GUARD_SECONDS) runs inside the forked child, so a hang still ends with a signal and the test does not stall. The tests should keep pinning down the same things as before, namely the expected exit for each non-finite case and that the flexing loop still ends.